At start-up the workstation never fetches the sportsbook directory from the web service, so bookmaker links are not available once the program is up. The start-up should announce that it is downloading from the configured service host, fetch the directory (falling back to a local cache when the service cannot be reached), and only then load the data base and write the banner. A window must be able to do the wait off its UI thread. The output must match whether or not the wait is moved. An unreachable service with no cache must not stop the start-up.

Today `Workstation::startUp` writes "Initializing....", any start-up warnings and a repaint, then calls `m_dataBase.openAtStartUp` and writes the `StartupBannerLines()`. Nothing in it talks to the web service. The settings already carry `service.host`, so the address is known, but the workstation holds no HTTP client and no file system reference beyond what it passes to `MatchConfig`. The directory needs both: an `HttpClient` to reach the service and the `FileSystem` for the cache. So the constructor gains an `HttpClient&`, and I keep `m_files` and `m_http` as members.

The download can take a while. A console program can simply block. A window cannot block its UI thread without freezing. The obvious choice would be to put the fetch inside `startUp` and let the window call it on a thread. But `startUp` writes to the sink and opens the data base, and those should stay on the owning thread. Instead I split the start-up into three steps. `beginStartUp` writes the first lines and ends with the "Downloading sportsbooks informations from remote host … ..." line, with a repaint so the user sees it before the wait. `downloadDirectory` is const and only reads the settings and uses the HTTP client and the file system, so a window can run it on a worker thread. `finishStartUp` takes the result, stores it in `m_directory`, opens the base and writes the banner. `startUp` becomes those three in a row, so console callers keep one call.

The member `m_directory` has to exist before the start-up runs, so `AffiliateLinks` needs a default, empty state. `directory()` returns that empty value until the start-up finishes, and I document it that way. `downloadDirectory` builds `AffiliateLinks` from the application directory, the client, the host and the file system. Probably that class already falls back to its cache when the transport fails, and it writes the cache on success. The test should confirm both by checking the cache file in the application directory.

The extra line shifts every later start-up line, so the CLI golden check moves by one index. The CLI tests must also not depend on a live service or wait on a slow connect. I point their default and environment hosts at port 9 on the loopback, which refuses at once. That means the child gets an explicit environment. I will build argv and envp before `fork` and use `execve`, rather than allocate in the child. The golden transcript test probably needs a look for the same shifted line.

In the workstation tests, the fixture gets a fake client that returns a fixed body or throws `TransportError`, and records each URL. That covers one case: the settings name a host with a warning. I run the start-up both ways, once with `startUp` and once split with the download joined on a real `std::thread`. I check that the directory stays empty between the steps. Both runs must write identical lines, with "Initializing....", the warning, the download line, "Setting data base to : …" and "Loading local database..." in that order and the banner at the end. Both runs must also resolve "B365", leave the cache file behind, and request "http://odds.example.org:9000/referals.txt" once each.

A second test covers the unreachable case: no body, no host set, so the default 127.0.0.1:8470 appears in the download line. The start-up still reaches "Loading local database..." and the load error, the directory stays empty, and no cache file is written.